The capture tests keep their own window that paints known colour blocks. It duplicates the e2e pattern window almost line for line, only adding a chosen position and size and an optional owner. They also copy the same temp-path and file-reading helpers into several test files. The pattern window should be usable on part of the screen and with an owner window, so that the capture tests can rely on it instead of keeping a copy. The goal is one well-maintained painting window and one set of shared helpers across the test suites.

Today PatternWindow always creates an unowned WS_POPUP at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN, and paints a background plus blocks. The capture tests' ColourWindow does the same painting under its own class name. It takes a bounds rect and an owner, raises itself with SetWindowPos to HWND_TOP, and pumps messages. The only real gap is placement and ownership. It makes sense to extend PatternWindow rather than keep two classes that drift apart.

I'm adding two parameters: a RECT bounds defaulted to empty and an HWND owner defaulted to nullptr. With IsRectEmpty, an empty rect falls back to the full primary screen, so existing callers keep their behaviour. Otherwise the window takes the rect's left, top, width and height. The owner is passed straight to CreateWindowExW, so minimising the application also hides the pattern window, which some capture tests depend on. I'll also raise it with SetWindowPos(HWND_TOP) as ColourWindow did. ColourWindow's paint handler carried a comment about running on a helper thread, so the paint code uses only plain GDI. I'm keeping a note of that next to WM_PAINT. Because ColourWindow will derive from PatternWindow, I'll delete copy construction and assignment on the base, since it owns an HWND. ColourWindow's pump after creation was 200 ms, and this constructor pumps 300. It's probably worth checking that the longer wait is harmless.

The header then gets the new signature, and ColourWindow becomes a thin subclass forwarding bounds and owner. Block becomes an alias, and TempPath and FileBytes move into the shared capture header. Tests should confirm that full-screen callers are unchanged, that a bounded window paints its blocks at client coordinates, and that an owned window vanishes when its owner minimises.